When several result sets that differ in many fields are compared in a bar chart, each bar's label is cut short. The cut often falls on the part that tells the sets apart, such as the nuclide, AMAD, absorption type or subject. The bars then look alike, and a reader cannot tell which set is which. Labels like that should never be truncated into ambiguity. Each set should still be identifiable, and its full description should appear with the chart so that saved and copied pictures carry it too. Short labels that fit should stay beside their bars, as now.

Today compareChart calls distinguishingLabels, which builds a label per set from the parts of lines 1 to 4 not common to every set. It then elides each label to kMaxCategoryChars at both of its return points and passes the list through uniqueLabels. The bar caption goes through cellCaption, which elides the label again, to kMaxCategoryChars minus 12, and leaves the value up to 10 characters. When sets differ in several fields, the label is long. Only its front survives both cuts, and that is where the common-looking text tends to be. The distinguishing tail is lost, and two bars can read the same or need a "(2)" from uniqueLabels.

I want to keep a full, uncut version of those labels available, so I split the function. fullDistinguishingLabels does the existing work without eliding. distinguishingLabels becomes a thin wrapper that calls it, then elides and de-duplicates as before. Other callers therefore see no change. Both returns in the full version still go through uniqueLabels with the "Set %1" fallback, but with uncut text there is much less chance of collisions. I also name the 12 in cellCaption as kCaptionValueChars and derive the value's 10 from it as kCaptionValueChars - 2, so the room left for the label has one definition I can test against. Eliding the labels less aggressively, or wrapping them, would only move the problem: the category axis has a fixed budget, and any cut can land on the difference.

In compareChart I use the full labels. If any label is longer than kMaxCategoryChars - kCaptionValueChars, it would be cut in the caption, so the whole chart switches to numbered mode. Each bar's caption becomes the set's shown number plus its value, and ChartData gains a legend entry per set reading "Set N: full label". The axis title becomes "Set" in that case, because the common key no longer describes numbered bars. I switch every bar, not only the long ones, so the chart stays consistent. The number comes from shownNumber(s, i), probably the set's own number with the index as a fallback. That means the legend and the bars agree with what the user sees elsewhere.

ChartData needs the new legend field, and the header needs to declare fullDistinguishingLabels. The drawing side has to render the legend under the plot so the pictures include it, and it has to reserve room for it when fitting labels. That code still needs a look, since the footer has to enter the height calculation.

A test should build four sets that differ in nuclide, subject, AMAD and absorption type. It should check that the categories are just the numbers with values, that the axis title is "Set", and that there is one legend line per set matching the full label. No full label should contain an ellipsis or "(2)", and one should still carry every distinguishing field. It should also check the short case: two sets differing only by age keep their labels beside the bars and produce no legend.